A variable's value can be huge, for example a captured command output. The variable list view builds each row from a full copy of the whole variable set and puts the entire value into the Value column. Such values should appear cut, with their length shown, and the rows should stay usable for picking a variable.

Today UIVarListView::load calls globals->snapshot(), which copies the whole global set, map and all values. It then fills the Value column with QString::fromStdString of the raw value. A value of many kilobytes lands whole in a tree cell. It is copied twice on the way, while a run may be writing the variables. I want to walk the set under its own lock with a forEach callback instead of taking a snapshot. Only the name and a shortened display text leave the lock. The display text comes from a shared helper that cuts the value to a fixed shown length and adds a mark giving the full size. The other variable views (the autocomplete list, the table) make the same move, so they render long values the same way; the input dialog uses the same helper only for a value longer than its field.

The column is display only. Choosing a row must still give back the variable name, because setValue and getValue work on names, not on the shown text. A test should load a global made of 5000 'a', a multibyte '€', then 5000 'b'. It should check that the cell reads the shown length of 'a' followed by the cut mark for the byte size. Then setValue("LONG") should still give "LONG" back.